When a script has filled its Lua state up to the memory budget, the game can still push an argument (for example a large string) or register a function outside any protected call. The allocator refuses that growth, and Lua's panic handler ends the whole process. The game's own work on a full state should not crash; only script calls should be held to the memory limit.

Today cScriptBudget::Allocate always lets shrinking succeed, but it refuses any growth that would push m_bytesInUse past m_memoryBytes, whatever is running at the time. Inside a call that the game makes, such a refusal becomes a Lua memory error, and the lua_pcall catches it. Outside a call there is nothing to catch it. The game pushing arguments through PushArguments, or registering functions, then reaches Lua's panic handler, and the process ends. I want the limit to apply only while m_callDepth > 0. Making every game push protected would touch each push site, and gating on call depth keeps the rule in one place.

For this to hold, each cBudgetedCall must sit right at its lua_pcall. So in CallFunction it moves to just before the pcall, after PushArguments. In RunChunk it moves to after LoadText. PushGlobal takes the budget, because a metamethod on the globals lookup is script code and must run under it. The header comment needs to say that nothing is refused outside a call. The test should fill the state, push a 64 KiB string argument, then call Release and check that the process survives.